The free-spins total (credits won over the free-spins cycle, and the summed RTP share) is computed by the same hand-written loop in three places: the JSON report, the Qt PAR table model and the plain-text report. The three can drift apart. I want one shared definition of that total, so every output reports the same figures.

Today the JSON FreeSpins function loops over t.combinations itself. For each combination it adds CycleCredits(c).value_or(0) into a UInt128 and adds c.rtp_share_percent into a double. It then prints the double share and an exact share from ExactSharePercent(credits, table, 10). ParTableModel::AddFreeSpinTotal repeats that loop exactly. The text FreeSpinCombinations does the same summing inside the loop that prints its rows. A fix to one copy, such as how the feature combination with no whole-credit pay is counted, would not reach the others.

I'll put a single function that returns both sums next to CycleCredits and ExactSharePercent, and call it from all three places. I prefer it to a helper that returns only credits, because every caller needs both numbers. The text report keeps its row loop and takes the total from the shared function afterwards. Combinations without CycleCredits still count as zero, and an empty table gives zero for both sums. A test should check that the totals match the per-combination sums, including a feature combination, and that the JSON output stays the same.